Reset % on the composite list duplicates the galaxy-type list's code, and while it rewrites every entry the list's selection change can probably fire the click handling each time. Both Reset % buttons should share one behaviour and end on entry 0, loaded once.

Today cmdResetCompPct_Click checks that txtResetCompPct_ is not blank and otherwise says "Please enter a value for the Reset percent." and focuses the box. It then clamps the number to 0 through 9999, floors it and passes it through Nearest16. It loops over kCompositeCount, setting each record's CompGalPct and calling setCurrentRow plus PutAlignedListItem on each row. At the end it scrolls to the top, selects row 0 and calls lstCompGalaxy_Click by hand. cmdResetGalPct_Click does the same thing for the galaxy types. Since PutAlignedListItem writes through the current selection, every row has to be selected in turn, and any handler tied to selection changes probably runs once per row.

I'll move this into one resetPercentages helper. It takes the box, the list, the view, and a callback that stores the percent in the record and returns the entry's name. Only the composite name differs, because it goes through ShownName. The loop runs under a QSignalBlocker and then sets the current row to -1, so the final setCurrentRow(0) is a real change. I expect that change to fire the click handler once through the list's signal, but I still need to confirm the handler is wired to that signal. The loop now runs to list.count() instead of kCompositeCount, so I need to check that the list always has that many entries. The existing test should keep passing: every CompGalPct ends at 40 and currentRow is 0. It is also worth checking that entry 0's details load once.